The header declaring Dictionary does not compile under clang. Dictionary holds a std::vector of DictEntry, and DictEntry is only forward-declared at the point where Dictionary is defined. The class's inline size(), empty(), clear() and reserve() bodies, and its implicitly generated copy, move and destructor, make clang instantiate vector members while DictEntry is still incomplete, which is an error. Other compilers accept the header. The header should build cleanly with clang as well, without any change to Dictionary's public interface or behaviour.

Dictionary is defined after only a forward declaration of DictEntry, and it stores a std::vector<DictEntry> entries_. Right now size(), empty(), clear() and reserve() are written inline in the class body, and copying, moving and destroying are left to the compiler. clang instantiates the vector members these need where they are written. At that point DictEntry is incomplete, so clang rejects the header. Other compilers put that instantiation off until the class is used, which is why the problem shows up only with clang.

I could move DictEntry above Dictionary. But DictEntry probably holds a PdfObject, which needs Dictionary to be complete, so that ordering is circular. A pointer to the entry storage would break the cycle too, but it adds an allocation and changes how the class is built. The lighter fix keeps the layout and only moves the bodies. I declare the copy and move constructors, both assignment operators and the destructor in the class, and default them out of line as inline definitions placed after DictEntry. size(), empty(), clear() and reserve() get the same treatment. The move operations keep noexcept, so containers of Dictionary still move instead of copying. A comment in the class should explain why these are out of line, so no one folds them back in.

begin() and end() use auto return types and still call the vector inline. They seem to work, since their bodies are only instantiated on use, but I should check them under clang. A test should compile the header with clang and exercise copy, move, assignment, destruction, size, empty, clear and reserve. It should also assert that Dictionary is nothrow move-constructible and nothrow move-assignable.